When the analyser reads a project file, it splits every line into an owned string before looking at the count. It then refuses any project with more lines than its 16-bit line counter can hold. A huge project file therefore costs a full copy of every line, only to be rejected. The reader should stop building lines once it has enough to know the file is too long, and it should keep the same refusal.

Right now splitInto reserves room for the total line count and walks the whole file. It copies every kept line into the list, and the loop only stops at end of file or when kept reaches total. The project reader in mnGetSourceFiles goes through gReadFileLines into a LineList of strings. It then hands the upper bound to vb::CInt, which overflows past the 16-bit range, and so the refusal happens only after the whole file has been copied. I will give splitInto an optional cap that defaults to the size_t maximum, so the existing callers behave as before. Both the reserve and the loop condition honour the cap, and a cap of zero returns straight away with just the empty element 0. I will expose the cap through a separate view-based entry point rather than change splitFileLineViews. The project reader then keeps its bytes and asks for at most 32767 + 1 lines, because one line past the limit is enough to make CInt overflow.

The caller's lineCount becomes lines.size() - 1, and each line is copied into a string only when it is used. A test should pin down three things: a file of exactly 32767 lines still reads, one of 32768 or more still fails at that step, and a small cap stops after that many kept lines, with comments and blank lines skipped and not counted.